The engine tests and the benchmark each open a top-level browser with their own copy of the same code: build a window info, call CreateBrowser, then wait for the browser to exist. The copies differ in window size, and some skip the wait. Tests should open a browser in one consistent way so that a fix to browser creation applies everywhere.

The DevToolsEngine fixture's Open builds a CefWindowInfo with WS_OVERLAPPEDWINDOW at 400 by 300. It asserts on CefBrowserHost::CreateBrowser, then waits until client_->Browser() is non-null. The malformed-messages DevTools test creates its browser with no size set and never waits for it. ScriptedEngine uses 200 by 100. The shutdown test and the benchmark build yet another bare window info. These copies have drifted apart, and every new test adds one more. I plan a single helper, OpenTopLevelBrowser(client, url), in the shared test support code beside ZeroSettings. It creates the browser at 400 by 300 and then waits for Browser() to appear. It returns one bool, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE as it needs. The bool short-circuits: if creation is refused, it returns false without waiting.

That short-circuit matters for the shutdown test. It expects creation to fail after CefShutdown, and with it that check can go through the helper too. The malformed-messages test now also waits for the browser before it counts renderer terminations. That should be harmless, but I want to confirm the wait doesn't race the termination. ScriptedEngine's windows grow to 400 by 300, so I should check that no test depends on the old size. The benchmark ignores the return value, which matches what it does today.